Callers of CreateOrModify have to pass a type id by hand alongside the class, such as cTextBMP3D with pexa::kTypeTextBMP. A mismatched pair goes unnoticed and leads to wrong kind checks or wrong casts. Each object class should carry its own type id so callers cannot get it wrong.

Today every object class, here cTextBMP3D, cTextEXT3D and cBitmap3D, passes a pexa::kType… constant straight into its base-class constructor. Nothing ties that constant to the class at compile time. So CreateOrModify<T> takes a separate typeId argument, compares obj->typeId against it, and then static_casts to T. It also uses that id to choose between PEXA_MSG_INSERT_3D and PEXA_MSG_INSERT_2D. If a caller pairs the wrong id with T, the cast is wrong, or a new object goes to the wrong layer.

I am giving each class a static constexpr kTypeId and having its constructor use it. The helper can then read T::kTypeId through a small IsKind<T> check, and the extra parameter can go. I prefer this to a virtual accessor or dynamic_cast: the id stays a compile-time constant, and the existing typeId field stays the single runtime source. The same pattern has to go into every object class, including the templated cVertices3D subclasses, the overlay macro and cCylinder3D's out-of-line constructor. Every CreateOrModify call site must drop its typeId argument. A test should check that each class's kTypeId equals the typeId of a freshly built instance, and that modifying an object of another kind returns null.